The `marlowin::sys` namespace mixes two kinds of helper. Some are low-level OS helpers such as name conversion, display strings, path separators and file times. Others are application-startup logic such as program name, command-line answering and starting the application. Split them so each caller names the layer it actually depends on. This folder-browse demo program must keep building and behaving the same after the split.

This small program builds a `CDirDialog`. It takes the caption from the third argument and the starting selection from the first, then prints the chosen path. It calls `marlowin::sys::FromNativeName` to convert argv strings and `marlowin::sys::ToDisplay` to print the chosen path. Both are plain encoding helpers. In the project-wide split they land in `marlowin::platform`, while startup pieces like `ProgramName`, `AnswerCommandLine` and `StartApplication` go to `marlowin::framework`. So this file only needs the `platform` spelling. Nothing here touches the framework side.

I could keep a `sys` alias to spare call sites, but that would blur the layering the split is meant to make visible, so I rename every use outright. Behaviour stays identical. The default caption, the "no folder chosen" exit with status 1, and the printed path are all unchanged. The test that matters is a clean build with no remaining `sys::` references. A run should still print the chosen folder.